The savings module's receipt builder only hands out the whole receipt. The shared print frame needs just the entry's own lines, so it has to cut out the header, blanks, title and footer by position. That is fragile and breaks silently if the framing ever changes. The frame should get only the entry's lines directly.

Today `struk` builds the full list in one pass: `Header01` in bold, `Header02`, `Header03`, a blank line, then the title (`j.tabel` for `Tata::Kecil58`, otherwise `j.judulStruk`), then the entry's own lines from `Faktur` onward, then `Header11` to `Header13`. `modulStruk` needs only the middle part, so it calls `struk` and takes `semua.mid(5, semua.size() - 8)`. That depends on there being exactly five leading items and three trailing ones, and nothing ties the two files together.

I'll pull the middle out into its own function, `isiStruk`, declared in the header so `modulStruk` can call it directly. `struk` then wraps it with the header, title and footer items. This keeps the output of `struk` item for item the same, including the bold first line. I'll also fix the comment on `struk`: it currently says the header lines are followed directly by the entry, but a blank line and the title come in between. A test should check that `struk` still equals header, blank, title, `isiStruk`, footer for both `Tata` values. It should also check that `isiStruk` starts with the `Faktur = ` line.